The fast decode loop tracks two bit positions, measured from the start of the input it was handed: how far its lookups reached and how many bits it consumed. Both are held in 32-bit signed integers. On a 64-bit build a large enough input piece overflows them, and the loop then hands back the wrong number of unfetched bytes. The bookkeeping should be correct for any input piece the decoder can receive, on both 32-bit and 64-bit builds, with no change to what the decoder returns for inputs that work today.

In DecodeFast, `reach` and the values `lookupReach` and `consumed` are computed as `int32_t(in - start) * 8` minus `held`, plus the lookup's bits where a lookup is noted. At the end, `fetched` is `start + (uint32_t(reach) + 7) / 8`, and `held` is reduced by the bytes between `fetched` and `in`. The pointer difference is first cut down to 32 bits and then multiplied by eight. On a 64-bit build, once a piece passes about 256 MB, the product overflows a signed 32-bit value. That is undefined behaviour, and in practice it leaves a bogus `reach`, so `fetched` lands in the wrong place. It is unclear whether such inputs reach the decoder today, but the arithmetic should not rely on that.

I am widening these positions to `ptrdiff_t` and keeping the pointer difference in that type before multiplying. The final division goes through `size_t` instead of `uint32_t`, which needs `<stddef.h>`. I could instead cap the loop's input so that 32 bits always suffice, but that adds a limit to the hot path. Using a pointer-wide count costs nothing on 32-bit and is exact on 64-bit. On the 32-bit build, `ptrdiff_t` is still 32 bits. The comment should record why that is enough there: a piece is at most 2,048 bytes of a file or one of the program's small tables, so eight times its length fits easily. `reach` is never negative once `consumed` has been folded in, so the `size_t` cast is sound. The `held -= uint32_t(in - fetched) * 8` line stays as it is, because that gap is only a few bytes.

A test should decode the same streams as before and check that the bytes handed back are unchanged. Where the platform allows it, a test should also feed a piece whose bit count exceeds the 32-bit range and confirm that `fetched` matches the byte-wise reader.